Python exceptions that the library raises include error text and messages exactly as the engine produced them. Now that remote and object-store names can be opened, those messages can include full URLs, and with them credentials or signed query strings. Any URL in the text of a raised exception should be redacted before users see it, in logs, tracebacks or bug reports.

Right now `new_exception` appends `error.host_prefix()` and then `error.payload` unchanged before decoding the result to a Python string. `raise_caused_by` decodes its own `message` unchanged too, so both the outer exception and its `__cause__` can hold a raw URL. The payloads often carry the name the user passed, and for remote files that name is a URL. I'm pulling in the shared `redact_urls` from engine/base/redact.hpp and running every piece of text that can hold a URL through it. The alternative is to scrub URLs at every site that builds an error. That would mean many call sites, and any one that gets missed would leak a URL.

In `new_exception` I redact only the payload. The host prefix is our fixed per-kind text, so it should not need it. In `raise_caused_by` I redact the caller's message before decoding. The interruption path returns early and builds no text, so it stays as it is. The helpers in the sibling host file and `write_warning` get the same treatment, which keeps warnings consistent with exceptions. A test should open a URL carrying credentials or a query string, make the open fail, and check that neither the exception text nor its `__cause__` contains the secret. It should also check that messages with no URL come through unchanged.